The Newton solver gives up on a top-heavy body. With G ten units above the deck of the box, the restoring matrix is not positive definite and no tilt of the tilt iteration's kind shortens the distance between the lines of action. So the solver stalls at the start state after zero steps and only reports that no rotation helped. It should instead reach the unstable equilibrium close by and say in its notes how it got there. The search should also stay near upright so that it finds the same equilibrium as the tilt iteration.

Right now `step` uses the Newton rotation only when `newtonRotation` finds K positive definite. Otherwise it counts a gradient step and tilts about `tiltAxis`. When that tilt fails as well, the run stalls. For the box with G at (0.01, 0, 10), the upright state is close to an unstable equilibrium. The Newton rotation, which solves K w = M, would land on it, but it is thrown away because K is indefinite. I'll make `newtonRotation` return a three-way `Stiffness` (positive definite, indefinite, singular). Singular covers a rotation whose length underflows or isn't finite, and it gives no axis. `step` then keeps its order: the positive-definite Newton step first, then the tilt, and only when the tilt also fails, the indefinite Newton rotation, counted in a new `indefiniteSteps`. Trying the tilt first keeps stable equilibria preferred. `newtonNotes` needs a note naming the indefinite restoring matrix in place of the "no rotation" one.

An indefinite step can carry a plane far enough to reach some other equilibrium. That is why I'm cutting `kFirstReach` from 60 to 5 degrees, so the solver stays near the equilibrium nearest upright that the tilt iteration finds. Bodies far from upright now rely on doubling up to `kLongestStep`. They probably need more draft searches, so the robustness suite deserves a look. The top-heavy test should expect convergence without stalling, one step, one gradient step and one indefinite step. It should check that the normal leans towards G (x > 0) and that the second note mentions "indefinite restoring matrix".